When the program is ended by a signal such as Ctrl-C or SIGTERM while a serial port is open, the port is left as the driver set it up. The line settings keep the driver's non-blocking read values, the low-latency mode it turned on stays on, and the exclusive-open flag stays set, so the next open of that port is refused. Ending by signal should put every open port back as Open found it. Separately, the driver's input wait should time itself on the driver's own clock, not the system steady clock, so tests can control it.

Today a port is only put back through Release and RestoreLineSettings on the normal close path. Open takes exclusive use with TIOCEXCL and flock, saves the termios into savedLineSettings_, and sets VMIN and VTIME to 0. On Linux it may also set ASYNC_LOW_LATENCY through AskForLowLatency. Release clears TIOCNXCL, unlocks and closes. None of that runs when a signal ends the process, and the exclusive flag in particular outlives the process. The flock goes away with the descriptor, but the exclusive flag, the line settings and the low-latency flag belong to the device.

A signal handler cannot reach into a TCRsDrv object, take a lock or allocate. So I want a small fixed table in static storage that the handler can walk. Each entry holds the descriptor, a copy of the saved termios, and two flags: settings saved, and low latency turned on. The fields the handler checks are lock-free atomics, and I will static_assert that. The handler-facing function, RestoreOpenPortsNow, does only tcsetattr through SetLineSettings, EndLowLatency and TIOCNXCL. It saves and restores errno around them. Windows has none of this state, so it gets an empty RestoreOpenPortsNow. Wiring the function into the program's signal handling is done where signals are handled, and that place still needs a look to confirm it calls this before exiting.

Ordering is the delicate part. A slot is claimed by compare-exchange of the descriptor from -1, right after the descriptor becomes handle_. The termios copy is written before SettingsSaved is set, so the handler never reads a half-written copy. Before close, Release hands the slot back by clearing the flags and then setting the descriptor to -1. A handler running after that never touches a closed or reused descriptor. The failing paths in Open probably go through Release as well; I should confirm that so a failed open does not keep a slot. Low latency has its own window: a signal could land between the TIOCSSERIAL call and the caller storing the result. So AskForLowLatency takes a pointer to the slot's flag. It marks the flag true before the ioctl and stores the real outcome after. Turning the mode off when it may not have been on is harmless here, because it is only ever set when the device did not have it already.

Eight slots is far more than the program holds at once, which is one port plus the probe's. If none is free, the port is still put back by a normal close, just not on a signal, and Open carries on without a record.

The input wait changes for a separate reason. WaitInput, and Drain in another file, read std::chrono::steady_clock directly, while Write already uses clock_. Moving WaitInput to clock_ exposes a loop problem. The old code kept polling after a poll timed out with a nonzero timeout, and relied on the clock having moved to reach zero. With a test clock that does not advance, that never ends. So poll's own timeout becomes final: zero ready means no input. The clock only decides how much of the wait is left after EINTR, and a zero timeout after EINTR still returns false.

Tests should pin down several things. A slot is taken on open and free again after close. RestoreOpenPortsNow puts the saved termios back and clears exclusive use on an open pseudo-terminal, leaves errno unchanged, and skips free slots. Opening more ports than there are slots still works. WaitInput with a frozen fake clock returns false after one poll timeout instead of spinning.